Two test suites in this database test file do not follow the naming of the rest. "InsertLists" and "BatchedBacklogThroughASlowLink" lack a database prefix, so a gtest filter that picks out the database tests by name misses them. Rename both suites so every database test is selected together, keeping each test name and body as it is.

Two plain TEST suites in this file have names that do not say they are database tests. One is InsertLists, which checks that rows of a one-column list share a statement and that a list of one is the one-row insert. The other is BatchedBacklogThroughASlowLink, which drains ten thousand rows over PostgreSQL and skips when no socket is set up. A filter built on a database prefix, such as Database*, would leave both out. I am renaming the suites to DatabaseInsertLists and DatabaseBacklogThroughASlowLink. The test names and the test bodies stay the same.

I am leaving the parameterized BatchedBacklog suite and its INSTANTIATE_TEST_SUITE_P with the RealDatabases prefix alone. Its full name already starts with RealDatabases, so the slow-link suite also needs a name distinct from it, which the new one is. Before this lands I still need to search the rest of the project for the old suite names: CI filter strings, scripts, and documentation may refer to them and would need the same change. The check afterwards is that a Database* filter lists both renamed suites and that each still passes or skips as it does today.